The level loop runs on module-wide globals such as nCurLevel, nLevelCount, tabLevelDone, strGameName, bLevelActive and bBoardFull, and on a global MainForm() accessor. It also resets the board by hand, and it redraws the empty board and tray inline when play stops. This ties the flow to one hidden window and one hidden game, which makes it hard to test or reason about. The loop should work on the game that belongs to the window it is given. Its behaviour must stay the same: pick the level, lay it out, wait for play, save progress, chain to the next level and show the empty board at the end.

StartLevel currently takes no arguments. It reaches the form through MainForm() and reads and writes globals for everything else. FirstUnsolvedLevel scans the global tabLevelDone up to nLevelCount. The loop picks the first unsolved level when a game name is set and a random one otherwise, using floor(Rnd() * nLevelCount). It then sets the caption, calls a free SetUpLevel, and clears bBoardFull and nHeldPiece by hand. It sets bLevelActive and waits for events until that flag drops. After play it either breaks out or saves and loops. At the end it restores the background, blits the play area, draws the twelve tray pieces and refreshes. All of this state lives in the open, and the window is effectively a singleton.

The form now owns a modTessa::GameState named state, and board data such as nHeldPiece, bBoardFull, tabBoard and tabSolution sits under state.board. So the natural step is for StartLevel to take frmTessa& and read f.state. The menu already calls StartLevel(*this) and passes state to ClearProgress and LoadProgress. FirstUnsolvedLevel takes a const GameState& so it stays a pure query. SaveProgress takes state as well. Using bool in place of the vbTrue/vbFalse integers follows the rest of the form.

Setting up the board belongs to the form. I am moving it to f.SetUpLevel, which should leave the hand empty and every piece in the tray, so the loop stops clearing nHeldPiece and bBoardFull itself. I need to check that the form's SetUpLevel really does both. The victory test still sets them by hand after calling form->SetUpLevel, which is harmless. The end-of-play redraw becomes f.ShowEmptyBoard(), which keeps geometry and BitBlt details out of the flow code, and the cmath and geometry includes go away with it. The random pick goes through rules::RandomLevel fed by state.random.Rnd(). That should reproduce floor(r * count), which I should confirm, especially at r near 1.

Some edge cases stay as they are. With no levels the function returns at once. When every level is solved, nCurLevel resets to 0, the form is re-enabled and the all-solved alert shows. A failed save still alerts and the loop continues. The loop continues only when the board is full and a game name is set. An abandoned level clears strGameName and bLevelActive from the menu, so the loop breaks. The mouse pointer handling and the SetEnabled toggling around the wait do not change.

Tests should check that the loop reads nothing from MainForm. A named game should play its first unsolved level. The all-solved path should leave nCurLevel at 0 with the alert shown. A full board under a name should save and chain to the next level. When the loop ends the empty board should be drawn and all tray pieces shown. The victory test already drives play through S() and B() accessors against form state.